On the Position page, the project's cabinets appear in a plain list box, while the project's cabinet list next to it is a drop-down. The two look and behave differently, and the plain list does not open as the shaded, skin-coloured list that the other Room and Furnish drop-downs use. The Position page's cabinet list should become a drop-down of the same kind. Picking a cabinet, whether from the list or through a cabinet's label in the room view, must still show that cabinet as the current entry while its question is open.

Right now these room-text tests look up "PositionList" as a QListWidget. To record what the list shows while a question box is open, the hook joins the text of every selected item, adds the current item's text (or "none"), and then appends the project list's current text. The expectation is the named row twice, once as the selection and once as "current", followed by the project list's matching entry. The test that rebuilds a cabinet's copy also checks currentRow() as its starting point, with the filler in row 2.

Once "PositionList" becomes a QComboBox, findChild with QListWidget* returns null and both tests fail at ASSERT_TRUE(list && projectList). So these tests have to follow the widget, and the QListWidget include goes away. A combo box has one current index and no separate set of selected items, so the split between selection and current item, including the "none" fallback, no longer applies. The string recorded while the box is open becomes the position list's currentText() plus the project list's text. The expected value becomes the row's itemText followed by the project list's itemText for the same row. currentRow() becomes currentIndex(), and item(row)->text() becomes itemText(row).

I considered keeping a list view and only restyling it. The other Room and Furnish drop-downs already open as shaded lists in the skin's colours, though, and making this one a real combo box is what brings it into line with CabinetList. It also makes the check simpler: a single current text is exactly what the user sees in a closed drop-down. The tests that drove the old list need the same kind of update. They cleared the row under a signal blocker and then clicked into the viewport, or clicked at a visualItemRect. Those should now choose an entry by hand through a helper in the by-hand test support, and compare currentIndex instead of currentRow.

One edge case is the Furnish test, which reselects the only cabinet. With a list it cleared the current row first, so the click counted as a change. With a combo box, choosing the entry that is already current may not emit an index change. I need to confirm that choosing by hand still triggers the load, because that test expects CabinetFromProject to go from 0 to 1 and the load timer to start.

What these tests must pin down is this. When a cabinet's label in the room is pressed, exactly one box opens and it mentions "Measure". While it is open, the position drop-down's current text equals the entry that names the picked cabinet, and the project list shows that same entry. The starting index must still be 2 for the filler. A separate skin test should confirm that the drop-downs open with alternating shade and face rows and the highlighted row in the dark colour.